Bringing a file into a folder is handled by one long routine that mixes checking the source and the target, asking about tags, copying into a hidden temporary file, writing the database row, renaming into place and recording the arrival. Temporary-file handling and partial database undo are written inline and cannot be reused or tested alone. A general path-containment helper also sits with the transfer code. I want the transfer split into clear steps, each telling the user why a file stops there, with the same behaviour as today.

Today transferFile does everything itself. The implementation file carries its own anonymous-namespace toolkit: temporaryName, createTemporary with an O_EXCL retry loop, writeAll, syncCopies, canonical, sameFile, lstatOf. It also uses a raw kSavepoint name for undoing the row when the rename fails. This header declares isSameOrInside next to RemDirRF, although that is a general path question and not specific to transfers.

I plan to move the temporary-copy lifecycle into a small TemporaryCopy class in its own header, so creating, writing, syncing and discarding the hidden file live in one place. A Savepoint guard will replace the hand-written savepoint statements. isSameOrInside moves to FileOps.h, and this header includes FileOps.h so existing callers still find it. I forward-declare struct stat and TemporaryCopy instead of pulling in their headers. The steps become private members, not free helpers, because they need db(), askReplace, commitPending and the transfer's reporting. They are checkSource, checkTarget (returning Free, Replace, AlreadyHere or Skip), tagsFor, copyIntoFolder, placeWithRow, writeRowAndPlace and recordArrival. writeRowAndPlace returns 0 or the rename's errno, with the rows undone on failure, so placeWithRow can decide whether to retry or report.

The key edge case is a rename that fails after the row is written. Only that row may be undone; the surrounding transaction must go on. A test should pin down the guard itself. Statements are undone when it is abandoned by an exception or rolled back explicitly, and kept when released. The outer transaction stays open. If the whole transaction was rolled back underneath the guard, its destructor must stay quiet. Callers of isSameOrInside probably need a look to make sure they still compile.